Appending time records to the shared data file fails too easily and can land in the wrong place. On Windows, another program that briefly holds the data file open without sharing makes the append fail at once, even though the caller already gives a wait budget for the lock. When the data folder is not actually present, the append can quietly create a data file where it should not. And where workers may append but not read, a new record can run onto the end of the previous line. Appends should wait out a busy file, refuse to create a data file where the store is absent, and start on a fresh line when asked.

Today `openLockedForAppend` tries `OpenMode::AppendCreate` and falls back to `AppendOnly` on `AccessDenied`. Any other error, including `Busy`, returns at once. The `LockWait` budget only covers the lock step. On Windows, though, a process that holds the file open without sharing makes the open itself fail with `Busy`. That is the same kind of brief contention the lock wait already tolerates, so I want the open to draw on the same budget. I'll keep a running `waited` total and pause by `wait.interval` through `file.ops().pause` while it stays under `wait.budget`. I also decrement `attempt`, so busy retries don't use up the `kReopenAttempts` reserved for the delete-or-rename race. Because `waited` persists across the whole loop, the budget is bounded overall and cannot restart on each reopen.

The second need is not creating the data file in a folder that isn't really the store. I'll give `OpenFile` an `openGuarded` that passes a marker path through to `FileOps::openGuarded`, and falls back to plain `open` when the marker is empty. Callers that pass nothing then behave exactly as before. `openLockedForAppend` takes the marker as a defaulted last parameter, so existing calls still compile. `appendLocked` gets it from a new `AppendOptions` struct instead of from yet another positional argument.

The third need covers the append-only case. Here `lineStartPrefix` cannot read the tail, so we don't know whether a newline is needed. With `options.lineStart` set and a non-empty file, I'll prefix `"\r\n"` unconditionally. A stray blank line is a better outcome than two records glued together. An empty file gets no prefix. The readable path is unchanged.

The real guarding logic lives in each `FileOps` implementation, which still needs checking, and so does how the panel and delivery code pass the marker. Tests should pin down four things. A `Busy` open is retried until the budget runs out and then returns `Busy`. Busy retries don't reduce the reopen attempts. An empty marker gives the same behaviour as before. An unreadable non-empty file with `lineStart` gets the CRLF prefix, while an empty one gets none.